Two runs that overlap can issue the same barcode number. Each run proposes the number after the one stored in the active profile, and each stores its own number back when confirmed, so both may confirm the same one. A number confirmed as proposed must be the next free one at the moment of storing, and the symbol must carry that number. A number the user typed in must be stored as typed. This applies to the window, the command line and the run that skips the window.

Today ConfirmBarcodeRecordWithoutWindow checks the record and then writes record.number under "tmbh" and the maker under "zzdw" with plain WriteString calls. TForm2d::Confirm does the same with the edit box text. The proposal comes from the prefill, which was computed earlier from whatever "tmbh" held then. Nothing stops a second run from reading the same stored value and proposing and confirming the same number. The last write wins, and the number is issued twice. Checking again right before writing would still leave a gap, so the number has to be taken in one locked update of the settings file: IniFile::UpdateString, which I still need to verify actually locks across processes. Inside the update I compute the number with gen::NextBarcodeNumber from the stored value, or keep the proposed number if nothing is stored yet.

This applies only when the record's number equals a non-empty proposed number. A number the user edited is written as given. So the caller must pass the prefill's number, and the no-window function takes the record by reference and puts the issued number into it before the picture is drawn. TForm2d keeps proposedNumber_ from Fill and writes the issued number back into Edit1 before BuildSymbol. All of this goes into StoreConfirmedBarcode, so the window and the windowless path share it.

A failed check still stores nothing. Both keys are stored before the encoder can fail, the same as in the window. Tests should cover these cases:
- Two confirmations of one proposal yield consecutive numbers, and the stored number is the second.
- An edited number is stored unchanged.
- An empty stored value issues the proposal itself.
- A failed check leaves both keys untouched.